The target-folder code spells out the same "make a directory, and if that fails, accept it anyway when the folder now exists" step in two places. One is the single-level preparation and the other is the multi-level creation. These copies can drift apart so that the two paths handle a folder made concurrently by another program differently. The behaviour should live in one place and stay exactly as it is today.

Right now PrepareTargetFolder and CreateTargetFolders each call platform::MakeDirectory and then, on an error, call platform::ProbePath. They swallow the error if the path has become a directory, because another copy of the program may have made it at the same moment. The check is repeated verbatim, and the explanatory comment sits only in PrepareTargetFolder, so CreateTargetFolders carries the same tolerance with no reason given. I will pull the step into one small helper, MakeFolder, in an anonymous namespace, because nothing outside this file needs it. I will move the comment onto it and have both callers return whatever it reports. A wider helper that also walked the missing levels would blur the deliberate difference between the two callers: one makes a single level so that a mistyped path does not grow a tree, and the other builds every missing ancestor.

The behaviour has to stay identical. A failed create where the path is still not a directory returns the original error code. A failed create where a directory now exists counts as success. A file sitting at the path still fails. Tests should pin down all three cases for both entry points, including a lower level in CreateTargetFolders that already exists by the time it is reached.